An installed copy of the CSS editor behaves as though it is still running from its build folder. The preview writes its page into the program folder first, even though an installed program cannot write there. The language file lang.abc is only looked for beside the program, so users cannot supply their own translation. The preview library is searched for by guessing several folders. A style sheet given on the command line is also not opened. What is wanted: an installed copy writes only to the user's cache folder, finds a user's own lang.abc in their config folder first, loads its preview library from one known folder, and opens a sheet passed at start-up.

The main window currently hands createPreviewView a list of candidate library paths taken from m_platform.previewLibraries, and the loader tries only the first one that exists. All of these assume a portable layout. In an installed copy that assumption fails: appDir cannot be written to, and the library sits in lib/veskaro rather than beside the program.

The platform services are gaining libraryDir, configDir and an installed flag in place of the candidate list, so the window has to adapt to them. For the library I call previewLibraryPath(m_platform.libraryDir) and pass the single path it returns. The caller of the services decides where libraries live, and the loader's error message can then name exactly one file instead of a search list. For the preview page, the cache location is always in the folder list, and appDir goes in front of it only when installed is false. A portable copy keeps its old behaviour and an installed copy never tries appDir.

For translation I want one shared rule that both the main window and the About window use. langFileFolder(configDir, appDir) returns the folder that holds lang.abc, checking configDir first, or an empty string if neither folder has it. An empty result keeps the built-in texts, as a missing file did before. A configDir that is itself empty should probably just be skipped, which matches the comment on the field. The file name stays "lang.abc".

I split the body of cmdOpen_Click into a public openSheet(path) so runMainWindow can call it with a command-line path after the window is shown. That way any message box about the file appears over the window. The preview test fixture needs updating to set libraryDir, and the unusable-engine test should write its bogus file at the name previewLibraryPath yields. Tests should also pin down that installed copies skip appDir, that a config-folder lang.abc wins over the one in appDir, and that openSheet reports unreadable files.